The MariaDB capture tests have no way to show what happens when a connection meant to cancel a running query ends up on a different server than the query itself, as can happen behind a load balancer. They also cannot reach a second test server, one that reads "..." as a name (ANSI_QUOTES), with the same user and database. The wanted support lets tests use that second server when the test run provides it. It also lets them put a proxy in front of the test server that routes later connections to another server and reports when those connections have closed.

Today TSilencingProxy listens on a Unix socket of its own and forwards every accepted connection to one target, the test server's socket. Once Silence is called it accepts new connections and holds them without moving a byte, which stands in for a host that has gone quiet. Every connection reaches the same server, so a test cannot model the case where the driver's second connection, the one that sends "KILL QUERY", is routed to another machine. The driver is probably being changed to check that its second connection reached the query's server before it kills anything. To test that, the proxy has to be able to send it somewhere else.

I'll give the constructor an optional laterTarget that defaults to empty. When it is set, the first connection the proxy forwards goes to target_ and every later one goes to laterTarget_. With it empty, the target chosen is still target_ on every connection, so existing tests keep their behaviour. I considered a switch the test flips at some point, but "first one here, the rest there" matches how the query connection comes first and the cancelling connection after it. It also needs no timing between the test thread and the proxy's thread. The counter accepted_ belongs to the proxy's thread and is incremented only on the forwarding path. Connections accepted after Silence are held before that point, so they don't count.

A test also needs to see that the misrouted connection went away, because the driver gave up on it rather than leaving it open. So I'll remember the client fds of later pairs in laterPairs_. When Run finds a pair dead and closes it, I'll look the client up there, erase it and bump an atomic laterClosed_. The test thread reads it through LaterConnectionsClosed(). Erasing the fd at close matters because the kernel reuses fd numbers. A new first-target pair that gets the same number must not be counted. If connecting to the later target fails, the client is closed at once and never pushed, so it isn't counted. That seems right, since no connection to the other server existed. The lookup uses std::find, so I need to check that <algorithm> is included. thread_ has to stay the last member so that every new member exists before the thread starts.

The second server comes from KESTRIN_TEST_MARIADB_OTHER_SOCKET, read by OtherMariaDbSocket() the same way MariaDbSocket() reads its variable, and it is empty when no second server was started. The fixture built on it can then skip, or fail when engines are required. The proxy's laterTarget will probably be that socket, since the other server has the same user and database and a connection to it succeeds at login.

Elsewhere, the test file needs the new fixture and the tests that use both pieces. The run script probably needs to start the second server with ANSI_QUOTES and export the variable. The driver's cancel path is where the real behaviour change lives.

The tests should pin down a few things. With the proxy routing later connections to the other server, cancelling a running query must not end up killing a query there. The later connection must close, so LaterConnectionsClosed reaches one. Without a laterTarget, the existing silencing tests must behave exactly as before.